The news feed reader trips over hostile or odd feeds. A stray zero byte in the body can cut the feed short so that later items never appear. Titles can carry bidirectional control characters, such as a right-to-left override, that make a headline read as something it is not. A document type that declares nested entities, each expanding to many copies of the one before, can make parsing take very long or produce enormous lines. The feed should keep working: zero bytes dropped, titles shown as plain text without direction controls, and entity expansion kept small and quick.

The existing server tests already check that bad code page bytes and failed downloads do not break the list. The reader probably passes the body to the XML parser as it is. A zero byte is not legal XML, so the parser likely stops there and the items after it are lost. Titles, both item and channel, appear to be copied through unchanged, so a U+202E inside a title can reorder how it displays. Entity declarations in the doctype are probably expanded in full. Nine levels of tenfold growth come to a billion copies of "lol", which costs time and memory and could put huge lines into the list.

I want the fixes at the point where feed text is read and titles are pulled out, not in whatever shows the list, because every consumer of the list should get clean lines. Zero bytes are removed from the body before parsing, not treated as the end of input. Direction control characters are stripped from titles, and the rest of the title is kept as written, so "rtl \u202Egnp.4pm evil.mp4" becomes "rtl gnp.4pm evil.mp4". The channel's main title gets the same treatment. For entities, I would rather refuse or cap expansion than try to guess a right result. The item holding the entity may be dropped or left short, and the next item should still be usable.

The tests pin this down. One serves a feed whose titles hold U+202E and which has a zero byte just before the first item, then expects two items with the controls gone and the Korean main title intact. A parser-level test feeds the nested-entity document straight to ParseNewsFeed. It checks only that parsing finishes in under 5000 ms and that no line reaches 100000 characters, because the exact output there is not the point.